The MCP transport benchmarks report only times. When the MCP server's round trips or its `quarn_check` call get slower than `cat` or than `quarn check` on the command line, the output gives no sign of whether memory behaviour is the cause. Each spawned child's minor page faults should appear beside its time: per session and per round trip for the `tools/list` and specs-resource runs, and for the check comparison the faults of the fastest server run and of the fastest `quarn check` run. That way the faults line up with the times they explain.

Today `round_trips` starts a `PipedChild` for each iteration, does `kRoundTrips` round trips of the request, and lets the child end when it goes out of scope. The only counter it sets is `round_trip_us`, an inverted rate over round trips times iterations. `BM_CheckToolOverMcp` times a whole `quarn mcp serve` process answering one `quarn_check` call and keeps the best of five. It divides that by `check_seconds()`, which caches the smallest `seconds` from five `run_process` runs of `quarn check` on the corpus. Nothing records page faults. Some of the surrounding benchmarks are gaining fault counters read with wait4, so this file is the gap.

The faults have to come from the child once it has been reaped. Reaping happens when the child ends, so I am relying on `PipedChild::end()` returning the child's minor faults. In `round_trips` I call it at the end of each iteration body, where the destructor would have run anyway, so the end of the child does not move. The `bytes` accounting and `DoNotOptimize` stay as they are. The sum is then reported two ways: `session_faults` divides by the iteration count, and `round_trip_faults` also divides by `kRoundTrips`. That separates the cost of start-up from the cost of each exchange. These benchmarks are pinned to `Iterations(1)`, so dividing by `state.iterations()` is safe here. If that pin is ever dropped, a guard like the one in the start-up benchmark would be worth adding. I also pull the iteration count into a local `sessions` so the rate counter and the new counters share it.

For the check comparison, a mean of faults would not match a time that is explicitly the best run, because the target is stated best against best. So I keep the faults of whichever run set the new minimum. I call `end()` inside the same braces the child already lived in, so the timed span still covers the child's shutdown exactly as before. The timing moves out of the `std::min` call so that the same comparison updates both `best` and `best_faults`.

On the `quarn check` side, `check_seconds()` becomes `check_best()`. It returns the whole fastest `ProcessRun`, with its `minor_faults`, instead of just a double. The initial run gets `seconds = 1e9` so that the first real run replaces it. A run is taken only when it is strictly faster, which keeps ties on the earlier run. The function is still a cached static, so it runs the five processes once. `run_process` probably needs a look to confirm it fills in `minor_faults` from wait4's usage, and `PipedChild::end()` needs the same check on the reaping side. I also need to make sure nothing else calls `check_seconds`. The header comment gets a sentence saying faults sit beside the times, and the benchmark's own comment names the counters and says they are paired with the best runs.

One subtlety is that faults of `cat` are counted the same way as those of the server. That is intended: `cat` is the floor for time, and it is now the floor for faults too.

To verify, each benchmark should print `session_faults` and `round_trip_faults` as positive numbers, with the MCP rows above the `cat` rows. `BM_CheckToolOverMcp` should print `best_faults` and `quarn_check_faults`, and the existing `x_quarn_check`, `quarn_check_ms` and `best_ms` should keep their meaning. A quick sanity check is that `best_faults` changes only when `best_ms` does across iterations. Another is that `round_trip_faults` times `kRoundTrips` equals `session_faults`.